Several test files each carry their own copy of the same low-level socket code. There are small helpers that pick a port nothing listens on, and hand-written clients on plain sockets that send raw bytes and read until the peer closes. The copies have drifted apart. The client test's version checks neither bind nor getsockname, so on failure it returns a meaningless port, while another copy throws. The tests should share one helper for each job, so that every test behaves the same way and the test files stop dealing with file descriptors directly.

In the client test, closed_port opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the socket, and returns that port. Neither call's result is checked. If either fails, the test goes on with whatever sockaddr_in holds, which is probably port 0, and the failure shows up later in a way that is hard to read. The batch sample test has an almost identical free_port that does check both calls and throws std::system_error. The trigger, relay and listing tests each set up their own plain connect/send/recv client with its own timeout.

The shared support code now has support::free_port and support::RawSocket. The other test files are moving to them, so this file should too. HttpReportsFailuresWithoutAResponse and WebSocketReportsFailedConnections only need a port where a connection is refused, and "free" means the same thing here as "closed". I delete closed_port outright rather than keep it as a thin wrapper, because a local name would hide which behaviour is in use. After that, the socket headers this file included for closed_port probably have no other use. I still need to check that nothing else in the file needs them before I drop them.

The race is unchanged: some other process could take the port between release and use. That was already true of both copies. The existing cases already pin down the outcome. A connection to the port must end in ClientResult::network_failure with no response, status 0, for both 127.0.0.1 and localhost.